A request answered from the request cache should cost far less than one that goes over the network, but the cached path still carries fixed overhead on every call. It asks the system for the current thread id each time it checks for the UI thread. It builds the request/reply dump line with repeated reallocations. When a handle that allowed signals is cleaned up, libcurl saves and restores the SIGPIPE disposition even though no connection was used. I want cache hits to be cheaper while callers see exactly the same results, return codes and log output.

Today `on_ui_thread` calls `qn::platform::current_thread_id()` on every perform, fetches the host's UI thread id and compares the two as strings. A thread's id never changes, so I can ask once per thread and keep the answer in a `thread_local uint32_t` that starts at 0. It has to be a plain value. A thread-local object with a destructor would keep the library loaded until its thread ends. If the platform ever reports 0 as a real id, the only cost is asking again each time, which is harmless. The host call for the UI thread id stays on every call because that value comes from the host.

The dump line in `timed_easy_perform` streams the request and the reply into a log record. For large replies the record's string grows several times on the way. I'll give the record a way to reserve its text up front, sized from `strlen` of the request and of the reply, plus a little for the fixed text. The reply length must count as 0 when `recv->buf` is null. The text that gets logged does not change.

The third cost is in clean-up. When the answer came from the cache or from a transfer another caller made (`by_network` is false), this handle never opened a connection, so its clean-up writes to no socket. I'll set `CURLOPT_NOSIGNAL` on it in both the answered branch and the no-answer branch. I won't set it when `by_network` is true, because that handle may still hold a connection and needs the guard. Setting the option after the perform is fine as long as the caller only cleans up the handle afterwards. Callers probably create a fresh handle per request, but I still need to confirm none reuses one. Tests should pin down a few things: cached answers still come back with the same code and buffer contents, the waiting caller still gets `CURLE_RECV_ERROR` without an answer, and the UI-thread check is still correct across threads. The benchmark, which compares cache hits with network calls at log levels 30 and 25, should show the savings.